The start form's tray menu has two entries, Go_Uploader and Go_News, and nothing checks them. Go_Uploader should show the gallery explorer on the upload tool (with the gallery counter loaded in the second browser). Go_News should send the first browser to the forum. A regression here would quietly send users to the wrong page or leave the explorer hidden, so this behaviour needs to be pinned down by a test.

The gallery explorer scenarios already check that opening the explorer lands on the gallery index, hides the main window, and sets the status label and timer. Nothing drives the tray entries on StartForm, though. These probably reuse the same explorer with different target URLs. I want a scenario in this file that clicks Go_Uploader through g.app->deliver and then checks three things: the explorer becomes visible, MyExplorer.WebBrowser1 last navigated to the halden upload index under kGallery, and WebBrowser2 to the gallery counter page. Then it clicks Go_News and expects WebBrowser1 to point at the forum view under kSite. The file needs to include shell/start_form.h so it can reach StartForm.

I also assert that the browser fake recorded exactly four navigations in total. That guards against extra or duplicate loads, such as the forum click also reloading the counter, or the uploader path first going to the index. If the handlers currently navigate differently, they need adjusting so the counts and URLs match. That is still worth a look in the form code before relying on it.